Each folder in the backup cycle (varied backups, weekly or daily) holds its own full copy of every file, even files that did not change between cycles. That wastes a lot of disk space. I want an option in the configuration dialog, inside the cycle group, that lets cycle folders share the files that did not change. The setting should be saved and restored like the other options, and it should be greyed out whenever cycling is off.

The configuration form moves each field of ValoresDeAjustes into its control in mostrar and reads it back in valores. aplicarGrupoCiclo enables or disables the cycle frame, the two weekly/daily radio buttons, lblEtiq[0] and chkOpcion[1] according to chkOpcion[0]. The control set now gets a seventh checkbox, chkOpcion[6], placed below chkOpcion[1] in the cycle frame. I use index 6 instead of renumbering because indices 2 to 5 already mean FTP, the database copy and so on, and shifting them would break every existing reference. The new flag, compartirArchivos, goes next to diaAlInicio in both mostrar and valores so the two directions stay symmetric. It also joins the control list in aplicarGrupoCiclo, because sharing files between cycle folders only makes sense when cycles are on.

Elsewhere I still need to add compartirArchivos to ValoresDeAjustes with a default, persist it wherever settings are loaded and saved, and make the backup routine actually use it. The enable/disable signal wiring for chkOpcion[0] probably needs no change, but I should check it. A test should cover three things: a round trip through mostrar and valores keeps the flag in both states, unchecking chkOpcion[0] disables chkOpcion[6], and the existing indices keep their meanings.